The matvec kernel's rope output mode does not reject bad head layouts. When the output rows are not a whole number of rope heads, or the head dimension is beyond what the rope table covers, it should refuse the dispatch and fail the command buffer with a clear error. Today it silently writes wrong values.

Matvec with `output = shaders::kMatvecRope` applies rotary embedding across output rows in heads of `rope_head_dim`. Two bad cases need a refusal. In the first, rows = 6 and rope_head_dim = 4, so 6 does not divide into whole heads. In the second, rows = 512 and rope_head_dim = 512: that is one whole head, but it probably overruns a fixed-size rope or frequency table the kernel indexes. Without a guard, the kernel would rotate pairs across head boundaries or read past that table. I want one refusal message, "whole heads", for both cases. The table-size limit is likely expressed as a maximum head dim, so the check is that rows divide evenly by rope_head_dim and that rope_head_dim is within that maximum. Refusing with a message through the existing refusal path keeps this consistent with the other matvec refusals, such as the "index 1 holds" row.

The shader-side or host-side check has to be added wherever the other matvec refusals live. I still need to look up the actual table bound. The tests go into the RefusalsFailTheCommandBuffer table. Each new row binds buffers 0, 1, 2 and 5, with an output buffer large enough that nothing but the head check can fire. Each asserts that the error contains "whole heads".